Whole-number parsing and half-to-even rounding are each written more than once across the code, and the copies have already drifted apart: one rounding copy returns int, another uses a different method and a different return type. I want a single shared implementation of each, so every caller behaves the same and fixes happen in one place.

Today the setup reader's ParseField and the pack reader's ParseNumber repeat the same from_chars check: reject empty text or more than 19 characters, and require that the whole text is consumed. The palette code has an int RoundHalfEven built on floor and the fractional part. The setup reader has its own long RoundHalfEven that uses nearbyint and returns 1 past 32 bits. Putting both into the shared decimal header would make the two names clash. I keep the floor/fraction version because nearbyint depends on the current rounding mode. It returns long long, so callers cast as they need.

The setup wrapper becomes WholeNumber and keeps its 32-bit clamp. The clamp now tests the value before rounding, so inputs just past the limit that used to round onto it now give 1. That difference probably needs a deliberate decision. Tests should pin down 0.5, 1.5, 2.5, -0.5 and -1.5, and for parsing: empty text, 19 against 20 digits, signs, and stray characters.